When `gallery remove` removes nothing, because every row asked for is missing or the `--subject` has no prints, it still prints "removed 0 prints from …" on stdout before the error. A total failure should give only its one-line error and an empty stdout, the same as every other refused command.

Today galleryRemove always reports its summary first, either the JSON object or the "removed N prints from path" line. Only after that does it throw a CliError for any missing rows or for a subject with no prints. So `remove g 98 99` writes a success-shaped line to stdout and then fails with status 1. Partial success should keep that shape: some rows went, the summary is true, and the error for the missing ones follows. But when removed is 0 the summary is noise. I build the "no row"/"no rows" message once, before the output. If nothing was removed I throw straight away, with the subject message when `--subject` is given and otherwise the missing-rows message. Otherwise I print as before and throw the same message afterwards if rows were missing.

In the refusal test I add both cases to the table: `remove g 98 99` expects status 1 and "g.db: no rows 98, 99", and `--subject nobody` expects "subject nobody has no prints". I also check that stdout is empty for every refusal, which pins the new rule. The existing checks still confirm that the gallery stays at 6 entries.